On Windows, marks saved by the older ANSI build are lost for any folder or entry whose name has non-ASCII characters: today's build keys names by their UTF-8 bytes, while the old files were keyed by the system ANSI code-page bytes. Saving also drops marks for entries this instance's listing lacks, such as files another instance saw or that appeared since. A stored selection of "none" or "just past the last entry" gets pulled back into range. Wanted: old marks found again, other entries' marks kept while those entries exist, and such selections kept.

Right now entryDigests holds the plain MD5 of each name (zub::digest), and marks-file paths are the MD5 of the directory path in the same way. On a POSIX system that is correct. On Windows, though, an ANSI build hashed the code-page bytes of the name. So for any non-ASCII name the key no longer matches, and the old marks are silently ignored. I'm switching entryDigests, setEntries, openDirectory and the marks path over to zub::keyDigest and zub::keyBytes. On POSIX these simply return the name's own bytes. On Windows they re-encode into the system ANSI code page, which is looked up from the locale and not from GetACP, because the manifest makes UTF-8 the process code page. The re-encoding is used only when it is lossless and round-trips exactly. ASCII, a UTF-8 system code page, or a name the code page cannot hold all keep the UTF-8 bytes, so no name takes a key through a lossy conversion. The test helpers key() and marksPath must switch to keyDigest too.

Second, saveMarks merges another instance's marks only for entries in this listing. Marks for names it has not listed vanish on the next save. I'm adding marksFileMarksUnlisted: loadMarks sets it when the file marked entries this listing lacks. The next save then lists the folder again and keeps, after the entries' own lines, the marks of those names that still exist, so deleted entries still drop out.

To find those extra marks, loadMarks has to read up to the stored count or the end of the file, whatever the current entry count is. That makes a file announcing 2147483647 entries and padded with gigabytes of zeros a real edge case. readMarksFile() must decide where a damaged file stops the read, and a benchmark on a sparse 10 GB file should confirm this stays cheap. The selection now keeps any value from -1 up to count and clamps only beyond that. Tests should cover non-ASCII keys, unlisted marks surviving or dropping depending on whether the entry exists, and both selection edge values.